Disabled controls that were given explicit text or background colours, such as a dialog handing every control a font with a colour, do not look disabled. Their text and fields keep the given colours. Disabled controls should grey out as the style does, while enabled ones keep the colours they were given.

Right now TEdit::ColorChanged and TMemo::ColorChanged call p.setColor(QPalette::Base, …). That form writes every colour group, Disabled included. The base FontChanged does the same for the text roles. So once a form sets a font colour, the style's greyed colours are overwritten and a disabled edit or checkbox looks exactly like an enabled one. The fix is to write only the Active and Inactive groups, which the shared SetEnabledColor helper does, and to leave Disabled to the style. I prefer this to tracking enabled state and swapping palettes myself, because Qt already picks the group by state.

In this file that means switching both ColorChanged overrides to the helper. TLabel paints its own text, so it needs separate handling. Separately, TCheckBox gets a FittingWidth that reports the check box's sizeHint width.

A test should check the Active colour equals the given one and the Disabled colour equals the application default, for button, check box and edit text and base.